Several test files each build an address-list database by pasting the same CREATE TABLE AddressList statement, and some also repeat the INSERT that catalogues a list and the setup of the "Spring" mailing. The copies can drift apart. The list schema and catalogue step should live in one shared test helper so each test just asks for a list.

In this test, the block that prepares the address list calls jet::Database::create on list(). It then runs the full CREATE TABLE AddressList statement, which has EAddress as the primary key plus FirstName, LastName, Title, Sent, [Date], Keyword1 and Keyword2, all TEXT(255). Nearly the same text appears in the scheduler folder helper and in makeList. The copies already differ: makeList ends the statement with a semicolon and does not pass the second argument, true. makeList and MailingFixture also repeat the INSERT INTO List catalogue row.

My plan is to put the table creation in a shared createAddressList(path) in support/DbQuery.h. It returns the open database, so this file still calls beginTransaction and runs its inserts as before. I will also add catalogueList(systemDb, name) there, and addSpringMailing on MailingFixture for the relay and direct fixtures. That header needs to be included here.

Any test that reads Sent, [Date] or the keyword columns should still pass, because every list must get the same schema as before. I still need to check whether createAddressList should pass true to execute, since the existing callers disagree on that.